Concurrent appends to a mail collection wait for a group publish by hand: one condition variable, a pending list and a "publishing" flag. Every finished group wakes all waiters at once, and the same wait-and-publish pattern is coded here on its own. Appends should still batch and report errors as before, with waiting and waking handled by one shared mechanism.

Today WaitForPublishing pushes the caller's PendingAppend onto appends_ under append_lock_. It then waits on append_done_ until either its own done flag is set or no one is publishing. The first thread to find publishing_ false swaps out the whole list and publishes it without the lock held. If PublishGroup throws, it marks every unstored entry with ENOMEM. It then retakes the lock, sets done on each entry, clears publishing_ and calls notify_all. That broadcast wakes every waiter, including ones whose entries are not finished, and all but one of them go back to waiting. I want to move this into platform::GroupCommit<PendingAppend>, which takes the unique_lock, the caller's entry, a publish callback and a second hook that I leave empty. The helper probably wakes each waiter directly, much as the thread pool now gives each idle worker a wake flag of its own.

Completion tracking belongs to the helper now, so PendingAppend loses its done field. The header drops condition_variable, append_done_ and publishing_, and appends_ becomes the helper. The ENOMEM fallback stays inside the publish callback. Tests should pin down several points. Many concurrent appends are still grouped. Each caller returns only after its own entry has been published. A throwing publish reports ENOMEM only on unstored entries. No waiter is left stuck once a group finishes.